Offsets read from a damaged settings file break the zone hints. A value like -1e30 or NaN for a place's offset, or for the stated local zone, gets converted to whole minutes with no range check, which gives garbage or undefined results. Such offsets should be treated as far off: clamped to a day either way, with NaN or infinity reading as zero, so the hint can still say the clock disagrees.

Today placeHint computes clockBase as int(std::lround(offsetHours * 60.0f)), and statedLocalMinutes does the same with the negated sum of bHourOn and bOffset. Both values can come from a settings file. If that float is huge, the long from lround does not fit in int. If it is infinite or NaN, lround's result is unspecified. So a corrupt file turns into a nonsense offset in the text. I'll add one helper, wholeMinutes, that both call sites use. It multiplies by 60, returns 0 when the product is not finite, and clamps to plus or minus a day (24 * 60 minutes) before rounding. A day is wider than any real zone, so real inputs don't change. Clamping instead of rejecting lets the hint still report a disagreement, which is more useful than dropping it.

The tests should check four things. statedLocalMinutes(-1e30f, 0) gives 1440. A NaN offset gives 0. A LONDON placeHint with -1e30 reports a disagreement, and its text ends with "This clock shows GMT-24, but LONDON is at GMT+0 now."